The image box shows nothing while a large picture decodes. It only appears once the whole file has been read, so on a slow decode the user stares at an empty or stale view. The picture should instead be drawn row by row as the decoder produces it, in the spot it will finally occupy. When decoding finishes, the view should not jump or reset if the user has scrolled meanwhile. Saving must never write a half-decoded picture. It should either wait for the decode to finish or report that the picture is still being read.

Today TVuImageBox wires the loader's OnResult to PictureArrived, and nothing reaches the screen before that. PictureArrived either swaps in a full decode for a preview already shown (the fullOfPreview path) or sets the picture fresh. The loader can report progress steps, and the image control can now take a partial picture and repaint it on the spot. The box just never connects the two. The fix is to hook loader_.OnProgress to a new PictureProgress handler and turn on incremental display in the image control.

In PictureProgress I build a partial TVuPicture from the step, for the file that is loading now. I ignore it if loadingFile_ is empty or the partial comes out empty. The first step has to lay the picture out the way its arrival would, or the early rows get painted in the wrong place and then jump. So when nothing is shown yet, or the partial's size differs from sourceWidth_/sourceHeight_, I set the source size and zoom_ to 100 and call LayoutImage(true). After that I hand the partial to image_->ProgressStep. I considered simply calling SetPicture on every step and rejected it. It would run the full picture-change path each time, while ProgressStep deliberately repaints immediately and skips the resample.

The finishing step needs its own branch in PictureArrived. If the shown picture is partial, belongs to loadingFile_, and the whole result has the same Size(), I reset edits_, SetPicture the whole picture, raise OnLoaded and return. I skip re-layout so a scroll the user made during decoding is kept. A partial with a mismatched size falls through to the normal path. The fullOfPreview test also gets !shown.IsPartial(). A partial whose image is smaller than its full size would otherwise count as a preview, and the preview-upgrade logic would treat decoder-owned rows as a finished preview.

Repainting is split between two places. The control repaints itself synchronously inside ProgressStep. The box's OnProgress handler then invalidates only the viewport area outside the image geometry, so the surround is refreshed and the picture is not painted twice per step.

SavePicture must not write a raster the decoder is still filling, since the partial shares the decoder's raster. If the shown picture is partial I call WaitForPicture first. If it is somehow still partial afterwards I return "The picture is still being read" instead of saving. Other operations such as ApplyImageOp probably need the same guard. MakeOpaqueBitmap already refuses partial pictures, but I still need to look at the image-op paths.

Tests should pin down several things. Progress steps cause layout only on the first step or on a size change. The final result of matching size replaces the partial without resetting the scroll position or zoom. A result for a different file, or one of a different size, takes the ordinary path. SavePicture during a decode either waits and saves the whole picture or returns the still-reading message.